A card backup image today only goes back onto a card as a whole volume. A card smaller than the image is refused outright. A larger card keeps the image's smaller volume, and the rest of the card sits unused. Users want a second way to restore: format the card at its own size and put the image's files on it whole, in their original order and of their kinds, so recordings stay voice files. This should work on bigger and smaller cards alike. A card that cannot hold the files must be refused before anything is written to it.

Right now RestoreCard opens the image, reads its boot sector and layout, and checks the card's identified size before writing anything. A card smaller than the image is turned away. A larger card receives the image's volume unchanged, so its extra sectors are wasted. Nothing offers a file-level restore that ignores the image's geometry. The open-and-read step is folded inside RestoreCard. I pull it out into a helper that several entry points can share, and the reading of the card's size into another. That lets FitCardImage report image sectors, card sectors and the unused remainder, and return kOpNoSpace when the card is smaller.

For the file restore itself, I could build a new writer that lays files straight into a fresh volume. The existing send machinery already does naming, kinds and allocation, though. So I plan from the image (PlanImageFiles fills a SyncPlan with kSend items in FileId order, flagging voice files) and check that plan against the card's free clusters once formatted. Only if it fits do I copy the files out to a temporary folder, format, and run RunSendPass in plan order. FileIds then come out in the image's order. Reusing SyncPlan shortfalls also gives the CLI its "needs N clusters, has M" message for free.

Edge cases need care. Nothing may touch the card if the plan does not fit, the image cannot be read, the temporary copies fail, or a stop comes before the format. Planning mounts the image's tables in VolumeImage and must leave no volume mounted afterwards. Names the card cannot hold, duplicate names, a kind that does not match the file, or a broken chain all become refusals rather than silent drops.

In the engine test I back up three files (200000, 70000 and 3000 bytes, the last a .voc) from the 4096-sector card. I restore onto 8192, 2048 and 1024 sectors. FitCardImage must say kOpOk with 4096 unused on the larger card and kOpNoSpace on the smaller ones. On 2048 sectors the files' 7 clusters fit in 14. On 1024 the plan shows one shortfall of 7 needed against 6 available, and the card bytes stay identical. Where the restore succeeds, the checks are: three files done, totalSectors equal to the card size, a clean card, order z.mp3, a.mp3, memo.voc, the third a voice FileId, and contents unchanged.